The rule for what counts as a valid product key is buried inside the place command in zento. Other commands that take a product key should accept and reject exactly the same names. Place should behave as it does today, with one shared rule.

Today `place` rejects its product argument through a local helper, `isPlainName`. It refuses an empty name, "." and "..", any name containing a backslash or forward slash, and any name with an embedded NUL. That matters because the product name becomes a path component under \Program Files\Quorvel\PRODUCT. The helper is private to this file, so any other command that needs the same judgement would have to copy it, and the copies would drift. I am moving the rule into its own header, tools/zento/ProductKey.h, as `isProductKey`. The new name also matches the error text, "is no product key".

The moved function has to keep the same rules: empty, dot, dot-dot, separators of either kind, and NUL. Otherwise `place` quietly changes behaviour. A matching source file and build entry probably have to be added too. A unit test on `isProductKey` should cover each rejected case, including a NUL in the middle of the name and a name mixing / and \. It should also confirm that an ordinary name and a name like "..a" are still accepted.